Only one tool should be active at a time. Picking an annotation tool can leave another feature's tool active, and each feature handles leaving a tool on its own. Tool ownership and leaving a tool should be coordinated in one place, so tool mode behaves the same everywhere.

Right now AnnotateFeature owns all of its tool state. set_tool checks may_annotate_active, sets tool_ and shows the tool hint as a toast through the host, but never tells the host it has taken the tool. AnnotateFeature also registers its own LeaveTool key handler, which resets tool_ to None and calls host_.cancel_gesture(). Because the host never learns that annotation has taken the tool, it cannot clear another feature's tool. If several features each listen for LeaveTool, they all react independently. I'll have set_tool call host_.tool_taken(*this) just before it assigns tool_. The call goes after the permission check, so a refused request doesn't disturb whatever tool is already active. The call also comes after the early-return branch above, so that path doesn't claim the tool.

With the host tracking ownership, the local LeaveTool handler should go. The host probably handles that key centrally and tells the current owner to drop its tool. I still need to check how the host resets our tool_ and cancels the gesture; AnnotateFeature likely needs a hook for that. Tests should cover three things. First, picking an annotation tool clears another feature's active tool. Second, LeaveTool still returns annotation to Tool::None and cancels the gesture. Third, a set_tool call refused by may_annotate_active leaves the other tool's ownership unchanged.